When a non-administrator starts the program, their working copy of the price database is silently overwritten with the shared database. If the administrator role was handed over before the last price-list load was saved to the shared file, that load exists only in the working copy and is lost without warning. Before replacing the copy, the program should say which loads would be lost and replace it only if the user agrees. Otherwise it should keep the copy.

Today refreshFromSharedDatabase checks that the shared file is not damaged and then calls db::copyDatabase(shared, workingCopy) unconditionally. Whatever the working copy holds is gone. Two other places already guard against this kind of loss. DatabaseCommands::mayReplace runs before a save, and Form_main::takeChosenDatabase runs when a database is chosen. Each builds its own question from compareLoads and describeLoads, with the halves and the "\r\r" separators assembled by hand in slightly different orders.

I don't want a third hand-built copy of that logic. Instead I'll pull it into one helper in the price-list loads code, loadLossQuestion. It compares the current and incoming files and returns an empty string when the current file has nothing newer. Otherwise it returns the description of what the current file holds, then the reverse description if the incoming file holds newer loads, then the ask. DatabaseNames carries the two name forms each sentence needs. The two existing callers switch to the helper. For mayReplace, the save target is passed as "current" so the comparison direction stays the same.

At startup I'll add mayReplaceWorkingCopy. If the working copy is missing, or loadLossQuestion throws because the copy can't be read, replacing it loses nothing, so it returns true. An empty question also returns true. Otherwise it asks, and with no confirm dialog available it keeps the copy. On "no", refresh returns true so the program carries on with the local copy, and the shared file is not touched. The test should insert a load only into the working copy, answer no, and check three things: the exact question text, that the local marker survives, and that the shared database is unchanged.